Several benchmark programs each carry their own hand-written copy of the "floor" code that reads managed results straight through Mono: the enumerator walk over the generated list-enumerator classes, the typed field reader, and the field handles for the disk-change and block-map records, including the loops that fill the native structs. The copies have already drifted slightly apart. I want one shared copy that every benchmark uses, so the baseline each one measures against is the same code, with the same behaviour, and a fix lands once.

Right now this benchmark defines its own Enumerator struct, a templated Read helper, and two handle bundles, ChangeClasses and BlockClasses. Inside main, two lambdas use them to turn a managed SDiskChangeInfoLib into SDiskChangeInfo and an SDiskTotalBlockInfoLib into SDiskTotalBlockInfo. Each clears the output list, walks the managed list with Enumerator::Walk, and copies the int64 fields. The block version also converts each map's element string with Utf8 and walks the nested MapAreaList. Another benchmark file carries an almost identical Enumerator, Read, ChangeClasses and BlockClasses. The list-conversion benchmark inlines the same GetEnumerator/MoveNext/Current loop by hand for SStringInfoLibListEnumerator.

This is plain duplication, and it has already started to drift. Here Walk returns bool: false for a null list or a failed GetEnumerator, true otherwise. In the other file it returns void. Nothing here uses the return value, so one shared shape can serve every caller. I'll use a single shared header that every benchmark includes. It should hold Enumerator, Read, and the two handle structs, and each struct gets a ReadInto(out, managed) that does the whole struct fill. At both call sites in this file the lambda body then becomes a single call.

I'm putting the conversion loops on the handle structs, not leaving them at the call sites, because the loops are duplicated too, not just the handles. If only the handles were shared, each benchmark could still copy fields or clear lists a little differently. A free function per record type would also work. But the struct already owns the field handles and enumerators that the loop needs, so a member keeps those lookups together and done once at construction.

The behaviour has to carry over exactly. ReadInto must clear changedAreaList and TotalMapAreaList before filling them, because the lambdas run many times on the same output objects. A null list field must just produce an empty list. An exception from GetEnumerator, MoveNext or Current must end the walk quietly, keeping whatever items were collected so far. In the block lambda the data is read from total, not from the invoke result; the result is only checked for null or an exception. That split has to stay. The exception check after the invoke, and the early return of 0, stay in the lambdas.

Other places need attention. The other benchmark loses its local Enumerator and Read, but its OptionClass still declares an Enumerator member. It probably has other Read calls too, so both must come from the shared header, or that file stops compiling. The list-conversion benchmark can drop its hand-rolled loop and construct an Enumerator for SStringInfoLibListEnumerator. Its lambda still calls out.clear() before walking, since Walk does not clear anything. SetLong and AddMethod in this file serve only the setup path, so they stay local. The header must not pull in anything that clashes with names these files still define themselves, so I need to check each including file for duplicates.

For testing, these benchmarks already compare the floor result against the bridge result before timing. That comparison is the check that matters. The converted SDiskChangeInfo and SDiskTotalBlockInfo must still match field for field, including the nested extents and element strings, and repeated calls must not accumulate stale entries. The string-list benchmark's viaBridge and direct vectors should still agree. A null list and an enumerator that throws partway through should each give an empty or truncated list, not a crash.